MainForm is the hub of the whole player. It holds the run-time state in public fields such as engineOptions, currentDrive, currentDiscLabel, timedRunning and continuousRunning, and its handlers call each other directly. Because of this, playback and capture logic can only be tested through the window, and any test can change the state without the code that owns it. The window should only show things and pass on user actions. Playback and capture state should sit behind read-only accessors that tests query.

Right now MainForm owns the engine options, the current drive and disc label, and the capture flags as plain members. The tests in this file read f.engineOptions and f.currentDrive directly. Other test files do the same, and some even write form.timedRunning to fake a running capture. I'm moving playback state into a player session and capture state into a capture controller. MainForm will only implement the view interfaces those two call back into, which is why EnablePlaybackControls becomes an override. The lighter option would be to keep the fields and add getters. I'm not doing that, because the handlers would still reach into each other, and disc opening still couldn't be driven without a window. A separate harness can then call session.listDrives() and openDrive() with no form at all.

For this options-dialog test file, the change is just about access. Each read of engineOptions or currentDrive goes through f.session() and its const accessors. The assertions stay the same: the full expected option list, the first entry "snapshot-prefix=NEXT" being rebuilt while a disc plays, the default "IMG_" prefix being kept after Cancel, and the drive staying "D:" after stop. Tests that used to assign the capture flags can't do that anymore. They have to start a capture for real, by opening a movie and clicking the timed or continuous snapshot handler with the interval prompt hidden. That is more honest anyway. The drive-menu coverage also needs a new home, probably in a window-level test, since the disc-opening tests move to the controller harness.